With a large library, the main window sits black for a moment at launch. The first load blocks the main thread before the window's first frame is ever drawn. The window should show its first frame before that load starts, unless the app starts in menu-bar mode.

Today `MainInterface::build()` constructs, connects and awakes everything. In `awake()` the last step is `dataManager_->awakeFromNib()`, which starts the first load and can keep the main thread busy. The window is shown only later by the program, so nothing is drawn until the load is done. I can't show the window before `build()` returns, because the data manager would already be loading by then. I also want the window shown after the sidebar, inspector and bookmarks controller have awoken and the collection view is first responder. So I'll give `build` an optional `std::function` callback that takes the `MainInterface&`. I'll pass it through to `awake` and run it just before the data manager wakes.

The default stays empty, so other callers of `build()` still compile and behave as before. The header needs `<functional>`. The program's callback should skip showing the window in menu-bar mode. While the frame is drawn, other launches may hand over arguments before the delegate exists. Those should be queued and replayed after this launch's own arguments. A test should pin that the callback runs exactly once, after the controllers have awoken and before the first load begins.